After the power-law calibration plot appears, the window waits for a key before asking for acceptance. During that wait it does not behave as it does during a Fit, unlike the other long-running commands. It should, so the user gets the same busy state and way to continue.

Today CalibrateCMPowerLaw shows the calibration plot and then loops on KeyPressed with WaitSeconds(0.2f) until a key comes. During this loop the window is left in its normal state. The other long jobs (Monte-Carlo, error analysis, time-dependent s and M, generating data, minimum time to equilibrium) are now each wrapped in a BusyAsAFit scope, so this wait is the odd one out. It probably still lets the user reach menus and start other commands while the dialogue is half done, and a mouse press probably does not end it.

I wrap only the polling loop in a BusyAsAFit scope on *window and include app/busy_as_a_fit.h. The scope must close before the "accept?" MessageBox, because that box needs a normal window. A test should check that the busy state starts when the plot is up and ends before the acceptance question. It should also check that whatever ends the wait still moves on to that question.